In the skill editor, the only way to get from one problem to the next is to click it in the findings strip below the text, which is slow when reviewing a file by keyboard. There should be F8 for the next line with a problem and Shift+F8 for the previous one, wrapping round at either end, with that finding also selected in the strip. Ctrl+Tab from the text should move the focus on to the strip without typing a tab character, so the strip can be reached without the mouse.

Today the view connects the strip's lineActivated to showLine, which puts the cursor on a line and focuses the editor. There is already a tab order from the editor to the strip, with a comment saying Ctrl+Tab leads there. But HighlightedTextEditor::keyPressEvent passes anything other than the find keys to QPlainTextEdit, and a text edit refuses to give up focus on Ctrl+Tab. So I have the editor handle Tab or Backtab with Control itself and call focusNextPrevChild, forwards unless Shift is held.

For stepping, I put two QActions on SkillEditorView with a WidgetWithChildrenShortcut context rather than catching F8 in the editor. That way the shortcut works wherever the focus is inside the view, including the strip. Both actions call a new stepToProblem(bool backwards). It takes the cursor's line, counting from 1, and looks for the nearest finding line strictly after it, or strictly before it when going backwards. If none is found it wraps to the first line, or the last. It then sets the strip's current index to that finding and calls showLine.

Edge cases: findings with no line (line ≤ 0) are skipped. With no findings at all, nothing happens. Because the comparison is strict, pressing F8 while on a problem's line moves on to the next one instead of staying put. When several findings share a line, the strict "closer" test keeps the first one in the list.

The test loads a skill that should give findings on lines 4 and 9. Line 4 is the frontmatter's favourite key, which is probably an unknown key. Line 9 names a script that does not exist. The rows cover F8 from the top, F8 on a problem's line, wrapping forwards from line 10, Shift+F8 back, and Shift+F8 wrapping from line 2. Each row checks the cursor line and the strip's current index through ItemRoles::FindingLineRole, so the test file needs the item roles header. It also checks that focus stays in the editor, then that Ctrl+Tab moves focus to the strip and leaves no tab in the text.